There is no way to produce a trial "test list" today. Every generation uses the study's own seed, so a list made to try out forms or procedures is exactly the real randomisation. That risks revealing the real allocation, or having a practice printout mistaken for the real list. I want a "Testliste erzeugen" option, also available on the command line as `--test`. It should draw its lists and codes from a different seed, following docs/test-list.md. Its title and every form's title must be clearly marked as a test that is not to be used for randomising patients.

Right now GenerationRecord carries the design, ratios, studySeed and levelCodes, and everything downstream assumes the lists come from studySeed. The code draw is one example: drawRandomisationCodes seeds its stream with codeSeed(record.studySeed). The list writer prints the bare study name as the first line. Nothing in the record says whether a generation was real or a test. So the report, the tables and the code draw cannot mark it or pick the right seed.

I'll add an optional TestListRecord to GenerationRecord, holding the chosen seed, the mark text and a likeRealList flag. nullopt means the real list, so existing records compare and behave as before. An alternative would be to just overwrite studySeed with the test seed. I'm not doing that because the study's seed is part of the design and should stay truthful. It also keeps the working values unchanged: ListGeneration plans from a copy with listSeed replaced. I'll add listsSeed(record) so code draws and anything else needing "the seed these lists came from" have one place to ask. Title building goes into markedTitle/generationTitle. The rule is mark, then ": ", then the study name, or the mark alone for an empty name. The mark comes first so a title cut at the page edge still shows it. The size estimate must count the mark and the separator length.

There is one edge case. When the design admits only one list (no patients, or arms with ratio 0), no candidate seed can differ from the real list. I still record that with likeRealList, and the user sees MessageTestListLikeReal. The mark is Windows-1252 text from FormLang's LabelTestListMark, like the other titles. Test codes get a test prefix before the design's own prefix. Tests should pin down the following:
- markedTitle with and without a mark, and with an empty name
- listsSeed choosing the test seed
- that a test list's codes and title differ from the real list's, while a real generation's record has test unset